The open-documents listing in the receipt entry window only appears after every document has been read, because the whole listing is built first and written to the grid afterwards. The grid should fill row by row as each document is read, matching the older window, and the tests should check that behaviour.

Right now Get_Invoices collects every row into an optional GridRowValues and hands it back. Only then does frmVQ::twbGo_Click pass it to listGridRows, which cuts the grid and writes the rows. On a long listing nothing shows until the read loop ends. I'll change Get_Invoices to take a GridRowSink and return whether it started. It calls start once the views are open, then row(k, values) for each document as it is read. A GridListing over the grid does the writing. One RowValues buffer is reused across the loop so the Apply element keeps the previous document's value when a document sets none. I keep that behaviour rather than drop it.

The tests' helper has to change as well. listInGrid no longer fits Get_Invoices, so the fixture gets a listOpenDocuments wrapper that returns the started flag, and its comment drops Get_Invoices. The tests should assert that the listing started. They should also check that the ordering by key fills the rows, and that a customer with no open documents leaves a single untouched row.